The command bar shows the Live Preview and Problems Only switches as wide text-only buttons, while every other command is a standard tool button. The two text buttons take too much room, so on narrower windows more commands spill into the overflow menu. They also look different from their neighbours. I want both switches to look like the other commands, with a checked switch shown pressed in. The folder mask box should be a little narrower, and it should have a proper accessible name for screen-reader users.

Right now CommandBar builds Live Preview and Problems Only with a separate helper, textToggle. It makes a text-only auto-raise QToolButton sized to its own sizeHint width and 56 pixels tall, and CommandBar appends it straight to m_stripItems. Every other command goes through addButton with a fixed width such as 62 or 66. So the width of these two switches depends on their translated text. That is why they are wide and stand out, and it makes the strip's give-way-from-the-right behaviour harder to predict. The folder mask edit is fixed at 170 pixels and has a tooltip, but no accessible name.

The simplest fix is to drop textToggle and route both switches through addButton at width 62, like Preview, Rename and Undo. The actions are checkable, so a tool button with a default action already shows them pressed in when checked, and no special styling is needed. I'll add a short comment saying so. textToggle then has no callers and goes away, which also removes the accessible-name and description code it set by hand. I should check that toolButton handles those the same way for these actions. I'll narrow the mask edit to 150 pixels to win back some room, and give it an accessible name, "Folder mask", through tr.

The overflow test walks every QToolButton in the bar that has a default action. A QLineEdit with setClearButtonEnabled creates its own internal tool button with an action. I think the test probably already meets it, but it's worth a look. That button never belongs to the strip or the overflow menu, so the test should skip any button whose parent is a line edit, and it needs the QLineEdit include. The test should still check that every strip command is either fully visible in the window or listed in the overflow menu, now including the two switches.